An animated character avatar keeps its frame ticker running even when nobody can see it: when the item or a parent is hidden, when its page sits under another, or when the window is hidden or minimised. That keeps the window drawing frames for nothing. While unseen, the avatar should stop ticking without losing its place in the motion, and pick up where it stopped once it is shown again.

Today CharacterView drives its motion from _ticker, a FrameTicker. syncTicker starts or stops it from _animate and reduced motion, and moodChange restarts it with _time reset to 0. Neither looks at whether the item or its window is visible, so a hidden avatar still ticks and still asks for frames. Stopping the ticker when hidden would be wrong, because a stop means "not animating" and resets _time. Pausing is the right tool: a paused ticker adds no time, and resume carries on from the same _time. So I want one helper that pauses a Running ticker when the item is not shown and resumes a Paused one when it is. "Shown" means isVisible() plus a window that exists and is visible. I call it at the end of syncTicker and after the restart in moodChange, so a mood change while hidden restarts the motion but does not tick.

Item visibility reaches me through itemChange with ItemVisibleHasChanged, which covers hidden parents too. Window visibility does not, so on ItemSceneChange I connect to the new window's visibleChanged and drop the old connection, which I keep in a member. A test should check that animating stays true while ticking stops, that _time does not drop across a pause, and that enabling animation while hidden does not start ticking.